Solid fills that are drawn as rows of lines in PostScript, EPS, PDF or SVG output are not cut to the clipping window. Where a polygon crosses the window, its lines run past the edge, while on a raster device they stop there. The vector output should match the raster: fill lines stop at the window, and inside an axis system they reach its frame. Without this, plots differ between devices and fills spill over neighbouring content.

The file-local helper polygonBox finds the bounding box of a polygon's plot points and adds VELGLB.originX and originY to it. It returns null when the user transformation is on or the points are placed on a plane, because then the corners land elsewhere on the page. FillWindow passes that box to FillPenArea. FillPenArea leaves strokes unclipped only when the box, grown by the pen, lies well inside the window. fillSolidAsGiven, in another file, draws its lines through GKWFA with no such guard, so nothing cuts them on vector devices. I want that path to open a FillPenArea as well. It needs the same box, but its coordinates probably already carry the origin, so adding originX and originY a second time would shift the box.

Rather than copying the bounding-box loop, I will move polygonBox out of the anonymous namespace, declare it in the shared header, and have it take the offset (ox, oy) as arguments. FillWindow passes the origin, cast to real, so its result stays the same. fillSolidAsGiven passes 0, 0. There, when lineClipOn is 1 (an axis system), I leave the existing clipping alone. Otherwise I flush the strokes drawn so far with QQSTRK first, so that earlier lines keep their own window. A null box, from n < 1, placed points or a transform, still makes FillPenArea clip. Tests should cover a solid fill crossing the window, which must be cut in PS, PDF and SVG; one lying well inside, which must not be wrapped; and FillWindow output, which must be unchanged.